Reading a handheld collector into a new document decides whether the handheld is still writing its file by comparing the file's time with this computer's clock. A handheld whose clock is an hour behind or ahead makes that judgement wrong, so a reading can be held back or a half-written last line handled badly. A copy that lands empty, for example on a full disk, is not reported. The reading should judge a still-written file on the program's own clock, show a please-wait notice while it does, report a failed copy clearly, and never lose a reading, including when the window closes with the panel open.

Today the collector reading in the new-document window, and probably its twins in stocktaking and ERP receipts, judges a torn last line by the device file's modification time. The tests say so: they set the time since the last write with clockAfterLastWrite, using 0 for a handheld still writing and 60 for one that has gone quiet. A file written a moment ago is held back with its last reading left on the device, and a file put back keeps its old time. All of this assumes the handheld stamps its files by this computer's clock. A handheld an hour behind looks quiet forever, and one an hour ahead looks busy forever, so its last reading either comes in as a fragment or never comes in.

I want to stop trusting the handheld's timestamps. Instead the reading watches the file itself on the program's own clock: it asks the device for the file's stamp more than once while it waits and shows the please-wait notice in sPanel32 meanwhile. If the file does not change, the handheld has stopped and the whole file, torn last line included, is offered at once. If it changes, only the whole lines are offered, the file stays on the device, and the user sees CollectorReadingSequence::stillWrittenText. I considered widening the age threshold, but no threshold survives an hour's skew. Comparing the device's stamp with itself over time does not depend on whose clock wrote it.

To make the waits testable, the fixture needs a program clock whose waits pass at once. Each openNew calls holdProgramClock. HookedCollectorDevice gains a Watching moment fired from stamp(), but not while removing, and an everyTime flag so a writer can record the notice at every look. The torn-line test then checks that the notice was seen when no line end arrives, and that it was then hidden. It also checks that a line end arriving during the watch yields one reading now, the message, and "12" later. In the no-line-end cases the file is taken whole, so it leaves the device when accepted and the next reading reports "Na Kolektorze nie ma nowych danych". On "Anuluj" the file stays put. The held-open test runs with the clock an hour behind and an hour ahead. It covers the handheld writing again while "Dodaj zaznaczone" is being handled, in which case the file must stay on the device and the extra "3" arrives next time.

Copy failure deserves more care. A copy that reports success but lands empty because the disk is full must not be trusted. I want the reading to check the local copy against what it copied. On any failure it should say, in one Polish message naming the program folder, that the copy could not be saved there, for example for lack of disk space, and that the readings stay on the collector for the next reading. Nothing should be offered, and no local copy should be left behind. The test gets a data column for the missing-folder and full-disk cases.

The window closing, or the program stopping, with the panel open is a further edge. The device must still hold every reading. The next program run must offer them all, "2" and "1", and clear away the stale local copy of that interrupted reading, so that a later reading ends with an empty device, one archive and no local copies.

Finally, the stocktaking and receipts tests drop their "handheld has stopped since" clock nudges and take holdProgramClock as well. The shared reading sequence is probably where the watching lives, so all three callers need a check against these same expectations.